The request log in the mounted filesystem gets slow to read as it grows. Each read of the log file rebuilds the whole log text only to return the slice asked for, so a reader that pulls the file in small pieces pays for the full log on every call. I want a byte range of the log to be readable directly, with the same bytes as the full text at every offset, even after old lines are trimmed away. The size limit should also be settable so tests can trim with small logs.

Right now `RequestLog::add` appends a line, adds its length plus one for the newline to `bytes_`, and drops lines from the front while `bytes_` exceeds `REQUEST_LOG_LIMIT`, always keeping at least one line. For the log node, `fsRead` calls `readText(g_driver->log().text(), ...)`, which joins every kept line on each call. A cached copy of the text would avoid that, but it would store the log twice and need updating on every add and trim. I'd rather read straight from the lines.

So I'll store the start of each line as an absolute counter, the bytes already dropped plus `bytes_` at the moment the line is added, in a deque kept in step with `lines_`. A read at offset N begins at absolute position `dropped_` + N, so offset 0 is always the oldest kept line, just as in `text()`. An `upper_bound` over the starts finds the line holding that position. From there I copy line bytes and write each newline as its own byte, so a read may stop or start right on a newline. Empty lines, a size of zero, and an offset at or past `bytes_` all have to work, the last two returning 0. In `fsRead` a negative `off` returns 0 before the cast to size_t. The fixed limit becomes a constructor argument, `limit_`.

The tests should check that reading in pieces of 1, 2, 3, 7 and 64 bytes gives exactly `text()`, with an empty line in the log, and that reads at or past the end return 0. Then, with a limit of 35 and lines of 10 bytes, five adds leave three lines. Offset 0 should then be 'c', and offset 8 should give "c\nd" across a newline.